When a texture cannot be found or decoded, the error box the player sees says only "Please check publishers website for tech support Details: [...]" with an internal step name. It gives no plain hint of what to do. For a failing picture, the box should name the file and explain the fix: remove it from the mods folder if it came from there, or reinstall the game to restore the game's own data. Any other failure should say which step failed and suggest restarting, then reinstalling. Players can then fix a broken mod or install themselves.

Today ReportError takes a code and a step string. It logs the step, logs "no error" or "device error", and returns early for kErrNoExclusiveMode and kErrSurfaceLost. It then builds the box text by wrapping the step in the publisher-website sentence. De-duplication uses shownErrors_, keyed by the step. Callers that know a file name glue it into the step themselves ("Failed to locate texture: " + fileName). The two creation paths, CreateTextureFromFile and "Failed to create jpg surface", do not pass the path at all, so the box can't say which picture broke. ReportError has no way to tell a picture failure from a general display failure, so it can't give advice fitted to each.

I'll add a third parameter, picture, defaulting to empty, so the existing single-step callers stay unchanged. The texture callers pass the file name or path separately. The log line stays "step: picture", which keeps the existing "Failed to locate texture: nothere.bmp" log text exactly, while the creation paths now also log their path. I could parse a file name back out of the step string, but passing it as its own argument is cleaner and sturdier.

The key for de-duplication has to change. Suppose it stayed the step: every failed CreateTextureFromFile would share one key, and a second broken file would never get a box. So I'll build the text first and key shownErrors_ on the text. One box per distinct message keeps the "same error each frame shows one box" rule. The header comment on the set and the doc on the declaration need updating to match. The focus-code early return still comes before any of this.

Tests need new expected strings. The general box should read "The display failed at this step: Fill rect. Restart the game; ...", and a second, different step should still get its own box. A missing texture's box should contain "picture nothere.bmp (Failed to locate texture)" and appear only once. An undecodable bitmap should log "CreateTextureFromFile: data/bitmaps/broken.bmp" once. Its box should name the path and the mods-folder advice.